The voice's normal (lattice lowpass) filter costs more per sample than it should. Its two cascaded sections run one after the other for every sample, each on a four-lane vector with only the left and right lanes in use, so half of every vector operation is wasted on the hottest path of the voice. I want the normal filter to do its per-sample work in fewer, fuller vector steps, with the same output as now. That includes cutoff changes inside a chunk and state that carries across chunks. Switching between the normal and acid filters must still continue from live state.

Right now `filterChunk` walks the chunk sample by sample and calls `normal_.process(x, chunk_.lattice[set])`. That runs the first `LatticeSection` and then feeds its result into the second, each with its own `LatticeCoefficients` from the `LatticeLowpassCoefficients`. Each section computes on a `Float4` where lanes 0 and 1 are left and right and lanes 2 and 3 carry nothing that is used. The acid ladder runs next to it on the same input, and `b.acid` picks which one reaches `left`/`right`. The two sections are serial within a sample, so there is no obvious way to fill the idle lanes.

The way out is to let the second section run one sample behind the first. At step i the first section works on sample i's input while the second works on the first section's output from sample i−1. Both sections of both channels then fit in one vector as {first left, first right, second left, second right}, and one step does the work that used to take two. I prefer this to batching voices together or widening some other way, because it stays inside one voice and one filter object and leaves the chunk structure alone.

The delay is where the care goes. A run begins with the first section alone, then takes steps that return the previous sample's output, then ends with the second section alone, so nothing is left pending between chunks and the carried state matches the old serial state. The coefficients per step must also be right. The first section's half takes sample i's set and the second section's half takes sample i−1's set. Where `coefficientSet` changes between neighbours, the step needs a mix of the two, and where it doesn't, the stored set is used directly. I'll store `chunk_.lattice` already in this paired per-lane layout and convert it once in `prepareChunk` when a new set is made, not per sample. The chunk struct's array type changes with it. In the loop, the normal output for sample i−1 is written at step i from lanes 2 and 3, and the last sample comes from the finishing step. The acid output is written per sample from lanes 0 and 1. Only the selected filter writes, but both always advance.

On the way I'll stop repacking the oscillators. `supersaw_.next` can return its `Float4` sum directly, and the pulse pair can return lanes too, with the swapped pulse done by a shuffle instead of building two `Float4`s from struct fields. The side effect is that the filter input's lanes 2 and 3 are no longer just zero plus `mono`: the supersaw's spare partial sums land there. The lattice steps read only lanes 0 and 1 of x, but I still need to check whether the ladder's `process` uses input lanes 2 and 3. If it does, that would change the acid sound.

Edge cases: a chunk of one sample should begin and then finish, with the loop never entering. A chunk of zero samples would read `filterInput[0]` with nothing prepared, so I should confirm callers never pass a count of zero. The arithmetic per lane is the same as before, so the output should match the serial version closely, possibly exactly unless the compiler contracts differently. Denormal flushing still applies to the section state.

A test should run this filter against a plain serial two-section reference. It should cover constant cutoff, cutoff moving mid-chunk and at the first and last frames of a chunk, several chunks in a row, a one-sample chunk, and toggling `acid` so that the unselected filter's state keeps advancing.